When a presenter window (a dialog or message box) is destroyed by something other than the module, for example because the desktop session ends, the session keeps a stale pointer to it. A later DESTROY from the module, or the end of its input, then tries to destroy a window that no longer exists. The session should forget a window that goes away by itself. It should still keep running until the module sends DESTROY or its input ends.

Right now Session::handle stores the newly created TemplateWindow or MessageBoxWindow in window_. Nothing tells the session if that window is destroyed from outside. destroyWindow calls window_->Destroy() on whatever pointer is stored. The other verbs check window_ before forwarding to it. So once the toolkit tears the window down on its own, every later use of window_ touches freed memory. The cure is to learn about the destruction. I route both creation sites through one adopt helper that stores the pointer and binds wxEVT_DESTROY to onWindowDestroyed. The handler calls Skip so the event still propagates. It clears window_ only if the event's object is the stored window, because destroy events from child controls probably bubble up to the top-level window and must not clear it. I don't want to finish the session on that event. The comment states the intended contract: the program still waits for the module's DESTROY or end of input.

destroyWindow has to Unbind before calling Destroy. Otherwise the handler would fire while we tear the window down ourselves, possibly after the Session itself is gone. It would not be harmless. The header needs the new declarations and wx/event.h. A test should destroy the window externally, then send DESTROY and another command and check there is no crash. It should also confirm that a child control's destruction leaves window_ set, and that a new DIALOG is accepted once the old window has vanished.